The logging code and the files around it do not follow the project's formatter settings. Parameter lists and constructor calls are wrapped by hand at a narrower width than the configured column limit, so running the formatter produces a noisy reformat. Bring these files to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the logger source, the FormatLine and FormatJSONLine definitions break after `Level level` and put `msg` on the continuation line. The delegating `Logger(Level, Format)` constructor puts the whole call, lambda included, on one line. The formatter fills the first line of each definition up through `std::string_view msg` and leaves only `attrs` to wrap. When the call contains a lambda argument, it places the callee and its arguments on separate lines. That matches its output for the `log::SetDefault(std::make_shared<log::Logger>(...))` call in the run code. I take the formatter's layout as it is. I do not hand-tune the lambda call, because any hand-tuning would be undone on the next format pass.

Only whitespace and line breaks change. Names, signatures and the lambda stay the same, so the output of FormatLine and FormatJSONLine should not change. The FormatLine header declarations need the same rewrap so they keep matching the definitions. No new test is needed, and the existing formatting tests change only in layout and should still pass. A format check over the tree should then report nothing for these files.